Each provider family's knowledge is spread across several places: the runtime, the test hook's family words, and catalog comments. Adding a family, or changing how one authenticates, means editing all of them. Each family should describe itself in one place, and the catalog's comments should say where a native family's entry now lives.

The catalog header says it holds facts for every provider: descriptors, wire family, capabilities and curated models. `native_models` is documented only as the curated list of "anthropic" or "gemini". Now each family (OpenAI-compatible, Responses, Anthropic, Gemini, Cohere, Ollama) gets a description in families/family.h, gathered in a registry. The runtime and the test hook's `hook_config` resolve families there instead of through per-family includes and a word table. The separate `anthropic_bearer` and `gemini_bearer` fields become one `bearer` field. So the catalog's header comment has to say that a family that is a provider of its own brings its entry in that description. `native_models` should be described as the curated list of a family's own catalog entry, still empty for any other slug.

I keep the catalog's data and signatures as they are. Only the comments move to the new ownership, because the catalog still serves OpenAI-compatible specs such as the request-id and session-affinity header names that `transport_settings` reads. Whether Cohere and Ollama get curated lists through `native_models` still needs a look. Tests should pin down that `native_models` returns lists for "anthropic" and "gemini" and nothing for unknown slugs.